The config readers and the device session carry the same small pieces of logic more than once. Each of the two config-file readers has its own copy of the code that cuts a line off the input (CR LF, CR or LF endings, blanks trimmed at the front). The session also has a long switch that maps each config field to the reply bit a read query waits for. I want each of these to exist in one place, with no change in behaviour, so that a later fix only has to be made once.

`AwaitedReply` walks `ConfigFields()`, finds the entry whose `readCommand` matches, and then switches on `info.field` to pick the `ReadReply` value, one case per field. Since every enum case returns, the switch is only a field-to-bit table written inline. I would rather call one helper that turns a `ConfigField` into its reply bit. If that mapping already exists for the session's bookkeeping, I reuse it. If not, I add it beside `ReadReply` so the table is written once. The loop then returns that bit on the first command match, and the `TEMP` and `/ss/chip` checks after it stay as they are. A test should pin down that each field's read command yields the same bit as before, and that unknown commands and the empty line still yield 0.

`CheckConfigFile` and `ParseConfigFile` both scan to the next CR or LF, trim the front of the line and advance `start`. The step is two characters for CR LF and one otherwise, so a lone CR or LF counts as one line end. I am moving that into a constexpr helper next to `TrimFront` that takes `start` by reference and returns the trimmed line. The CR LF test I write checks `end + 1 < bytes.size()` first. That bound implies `end < bytes.size()`, so it matches the old condition. A CR as the last byte still steps by one, and a final line without an end mark still leaves `start` one past the size, which ends the loop. Tests should cover mixed endings, a trailing CR, a missing final line end and blank or comment lines, with both readers giving the same line numbers as before.

While I am in the session file I also reflow `interrupted()` and the `VerifyMismatch` message, without changing the text.